When a profile carries a colour key that is not a colour name, the designer opens it anyway today. This applies to Output BorderColor and to Players TitleColor and BackColor. The bad keys leave the colour controls empty and the texts go to the log. The profile should instead be refused with one message that names the profile, the key and the stored text. The window should stay as it was, and an open profile should still be shown and saved unchanged.

A second problem: the border colour preview sometimes follows the list's current row rather than the selected entry. It should follow the selection.

Right now OutputPanel::load reads BorderColor, fills the list, and returns an optional error text. PlayersPanel::load does the same for TitleColor and BackColor, gathering errors through a lambda. Because the errors only surface after the controls have been filled, a caller cannot reject a bad profile without the window already showing part of it. That goes against the wanted behaviour of leaving the window, and any open profile, untouched.

I plan to split validation from loading. Each panel gets a static colourErrors(image) that checks the image on its own and returns one text per bad key. The window can then ask both panels before it touches a single control, and refuse the profile if any text comes back. load becomes void but keeps its tolerance, leaving no selection for an unnamed colour, so it stays harmless if called anyway. In OutputPanel I'll share the read through a small borderColor helper with the "White" default, so that checking and loading cannot drift apart. The Players side gets the same treatment with key/fallback pairs.

Separately, colorList drives onColor from currentRowChanged. On a mouse press the current row moves before the selection does, so the preview can show a colour that is not yet selected. Connecting itemSelectionChanged instead ties it to the entry that save actually uses. The window code that calls these loads also needs updating to use the new checks and to raise one message. Tests should pin down that each bad key gives exactly one message containing the profile name, "Section Key" and the stored text. They should also check that the window stays hidden with no profile image, and that a previously open profile remains visible and saveable.